The application's windows are English-only, even when its messages appear in another language such as German. The result is a mix of languages on screen. The options dialog also does not say which settings file it reads and writes, so users cannot tell where their colors and time format are stored. The windows should use the same language as the messages, and the options dialog should show the settings file's path.

Today OptionsWindow takes a plain std::string config_path, and its texts are QStringLiteral, so they are never translated. MainWindow builds that path from ConfigFilePath(). I want the window strings to go through tr(), and the constructor to take a ConfigLocation instead of a bare path. The location can then carry what the dialog needs to describe the file. In the options test I pass ConfigLocation{encoded path, ""}, leaving the second field empty. That field's exact role still needs a look where ConfigLocation is defined. The dialog gets a "Label_file" label reading "Settings file: " followed by the path. The path is stored encoded, so the label should probably turn it back with QFile::decodeName rather than fromStdString. That keeps a non-ASCII directory name readable, and it is why the widget file now includes QFile.

The test pins the label text against f.path exactly, which is the QString from the temp dir. That covers the decoding round trip. The "=" rejection test now expects "Ein Kanalname darf kein \"=\" enthalten.", because the message is in the messages' language, which is German in these tests. In the main window tests, the translators get installed and a scope guard removes them, so the other tests still see English windows. Callers of OptionsWindow elsewhere, such as MainWindow, must pass the new location type.